During a query in the real window, two things the learner relies on are not pinned down. With corrections switched on, text typed into the answer field after the reveal must travel with the card when it is marked correct. After the reveal, the keyboard alone must be able to answer, with focus resting on the "correct" button. Both need to be guaranteed through the real widgets so that regressions in the query flow surface.

The existing window tests drive the real window through `choose` and `press` and check the model and widgets afterwards, for example the checked state of the `mnukk` entries and the status bar text. Nothing yet covers what happens to the answer text or the focus once `cmdantwort` reveals the answer. I want two tests. In the first, I pick `mnukorrekt` to allow corrections and `mnuzufall`, and set `platform.answers` to a single No for the prompt that probably appears when I choose `mnukk(0)`. Then I reveal the answer. The field `txtantwort` must not be read-only. I type "s" and press `cmdrichtig`. Box 2 should then hold exactly "einss", so the card arrives carrying the corrected text. `app.karte_gespeichert` should read "nein". My guess is that this flag records that the edited card has not been saved yet, but I still need to check what it means in the app before relying on that.

The second test follows the same path without corrections. After the reveal, `QApplication::focusWidget()` must be `cmdrichtig`. A Space keypress on it must move the card to box 2 with its text unchanged, "eins". This guards the keyboard path and also shows that no edit leaks in when corrections are off. I need `QApplication` included for the focus query. If the window does not yet unlock the field or set focus after the reveal, the window code needs that change too, and these tests are meant to catch it.